Loading a large feed file is slower and uses more memory than it needs to. The common case is a file that is already valid UTF-8 with CR LF line breaks, and it still gets copied in full several times: once when the bytes are decoded to text and again when the line breaks are normalised. The loaded text should be exactly what it is today for every input, including byte-order marks, UTF-16, declared Latin encodings and short inputs. Bytes that already need no change should pass through to parsing without being rebuilt.

Today `DecodeTextBytes` and `EnsureUtf8` take a `std::string_view`. Whenever the input is already fine, which means a valid UTF-8 body or one declared UTF-8, they build a fresh `std::string` from it. The caller then hands that result to `JoinLinesCrLf`. That function also takes a view and always rebuilds the text into a new buffer, even when every line already ends in CR LF. `LoadFromFile` reads the file into an owned string, so the same bytes get duplicated at least twice on the way in.

I'll change both decoders to take `std::string` by value. `LoadFromFileBytes` can then move the owned buffer straight through, and a valid result comes back as the same string. Internally I keep a `string_view` over the parameter for the checks and for the UTF-16 and CP1252 paths, because those must produce new text anyway. `substr` clamps to the size, so a shorter input simply compares unequal and the explicit size guards can go. On the BOM path I erase the first three bytes and return at once, so the now-stale view is never used after the erase. The `Declared::Utf8` case moves the string into `EnsureUtf8`. `JoinLinesCrLf` gets the same by-value signature, plus a first scan that returns the input untouched when every break is CR LF and the text ends with one.

The signatures change in the headers, in both `LoadFromFileBytes` overloads and in the `TFeed` wrapper, which must move rather than copy. `LoadFromUrl` passes `answer.Body` and probably still needs a look, because it may now copy. Tests should pin down that output is unchanged for the UTF-8 BOM, both UTF-16 marks, unmarked UTF-16, one- and two-byte inputs, declared Latin, and invalid UTF-8 falling back to CP1252. For `JoinLinesCrLf` they should cover empty text, text already in CR LF form, a missing final break, lone CR and lone LF.